A mesh file can give every face its own material, and then each material's face storage costs far more than the few faces it holds. Loading such files wastes memory, so a material holding one triangle should cost little more than the object itself. A BlockArray that has been cleared must also grow again correctly and report zero bytes.

Right now BlockArray keeps its block pointers in a std::vector, and the first block starts at 16 values. A Material holding one triangle therefore pays for a 16-entry block plus a separate vector allocation for the pointer table. With millions of single-face materials that overhead dominates. I want the first block to start at 4 values. I also want the table of block pointers kept inline, in a single `first` slot, while there is only one block, and moved to the heap with doubling only when a second block is needed. I'm choosing this over simply shrinking the vector's initial size because any vector still costs its own heap allocation, however small. Out-of-memory now goes through throwOutOfMemory from MemoryReserve, so a failed load can be reported instead of ending the process.

The tricky part is clear(). It must free every block, free the table only if it lives on the heap, and reset `table` to point at `&first` with tableSize 1. The tests should pin two things. First, a one-triangle Material's memoryBytes stays within sizeof(Material) plus its name capacities plus 64 bytes. Second, filling past two blocks, clearing, and filling again keeps the values right, and after each clear size() and memoryBytes() are both zero.